When updating a zip archive on Linux, a file whose name differs from an existing entry's name only in letter case is treated as that entry. For example, src/xt_mark.h is taken as the same file as the stored xt_MARK.h and can replace it. On Linux these are two different files. Updating should replace an entry only with the file of exactly the same name. A file that differs only in case should be left out and reported as a name collision, not silently merged into the other entry.

Today EntryMatchesFile lowercases both the prepared item name and the header's directory plus file name with AsciiLowerCase, then compares them. On Windows that is right. On Linux, xt_mark.h and xt_MARK.h then match the same entry. The update path then treats the lowercase file as that entry's newer version, even though it is another file. I mean to keep the case-insensitive comparison where names are case-insensitive. Where os::CaseSensitiveNames() is true, I compare the stored name and the entry name exactly.

I don't want to special-case the file gathering. The gathering step probably already detects a stored name that collides with a taken one, compared ignoring case, and reports it through PassedOver. So the other-case file should be reported there once it stops matching the entry. That needs a look, and the test checks it.

The test should pin down two states. First, with both cases present, RunZip returns 1 and only xt_MARK.h is refreshed. The archive still holds one entry, xt_MARK.h at 13 bytes. src\xt_mark.h is passed over with the reason "stored name already taken by another file (names are compared ignoring case)". Second, once xt_MARK.h is deleted, the lowercase file must not replace the entry: RunZip returns 0, unzip -p still yields "upper, newer\n", and the same collision is reported. The setup first creates the entry with an old timestamp, so that the second run really counts as an update.